When a streamed flip that reverses columns writes single-sample rows into a destination whose rows lie back to back, for example a narrow tile taken from a wide source, it runs far slower than it should. The destination lines are read before they are overwritten. Lines that straddle two rows end up partly streamed and partly stored normally. Source rows a page or more apart reach the cache too late. This case should run about as fast as the untiled flip for 8-, 16- and 32-bit data, with results identical to today's, including when rows are also reversed.

Today the flip loop in ownFlip handles a region that reverses columns on a streamed call through the generic per-row path. It decides `prefetchSrc` when the source step is at least 2048 and a row is at most 2048 bytes. It turns off `prefetchDst` when stream and colsReversed are both set. Each row is then reversed and written on its own. When the destination rows are packed (`ld.step == rowBytes`), a 64-byte line often spans the end of one row and the start of the next. Writing row by row means that line is stored half streamed and half normally. That costs a read of the destination line, and the stores probably don't combine. A normal store path costs a read for every line of the tile. Into narrow tile rows from a wide source, the source rows are a page or more apart. Prefetching only a little way ahead does not hide that latency, and the comment I plan to write records how much the lookahead distance matters.

My plan is to treat the whole tile as one contiguous destination and hand it to ownStreamAligned. I understand ownStreamAligned as producing the output in line-sized pieces through a temporary and streaming each full line, with one callback run when a new row begins and another to fill a piece. Because the destination is contiguous, a line that spans two rows is assembled whole and streamed once, and no destination line is read. In the row callback I work out the source row: `h - 1 - y` when rowsReversed, otherwise `y`. I also remember a pointer to that row's last sample, so the fill callback can copy `from[-t]` backward. I give the `k == kLine` case its own loop with a constant trip count so the compiler can vectorise the full-line case. Short tail pieces use the variable loop.

For prefetch I look eight rows ahead in the direction the source is walked. When rows are reversed that is `sy - kAhead`. I only prefetch when `y + kAhead < h`, so a reversed walk never points before row 0. I prefetch every 64 bytes across `rowBytes + 63` so a partly covered last line is included. Prefetch only runs when the source step is at least 2048 and the row is at most 2048 bytes, which matches the existing `prefetchSrc` condition.

The entry conditions are narrow on purpose: streaming is on, columns are reversed, depth is not VEX_DEPTH_1U, one sample per pixel, both pixel strides are 1, `h > 1`, packed destination rows, `rowBytes <= 2048`, and ownStreamAlignedFits accepts the destination pointer and row length (probably 16-byte alignment). Multi-channel pixels, strided pixels and unaligned destinations stay on the existing path. The whole new path sits under `__SSE2__`, because streaming stores need it. The templated body is always_inline inside OWN_CLONES wrappers for uint8_t, uint16_t and uint32_t, so each target clone gets its own vector code. A dispatcher picks among them by ownElemSize(depth), and any size other than 1 or 2 falls to 32-bit. The caller is expected to fence after streaming, and I still need to check that the streamed branch of ownFlip already issues an sfence after the loop. If it doesn't, the fence has to be added.

I also need to check whether other depths reach the default case. A 64-bit depth would be wrongly handled as 32-bit. If such depths exist, they have to be kept out of this path or given their own case.

Tests should compare the new path against a plain reference flip for each of the three element sizes, with rowsReversed both on and off. They should cover row lengths that are and are not multiples of 64 bytes, so lines really do span rows and the `k < kLine` tail runs. They should include h of 2 as well as h both above and below the eight-row lookahead, and source steps on both sides of 2048. Misaligned destinations and `ld.step != rowBytes` must still give correct results through the fallback.